The fast path that reads class labels straight from a pandas Series only works when the Series holds a plain NumPy array. When y carries an extension dtype, such as a category dtype, nullable Int64 or boolean labels, or Arrow-backed string labels, the fast path gives up and growth drops to the slower general route, even though the codes each node reads would be the same. These targets should take the fast path too, as long as no label is missing. Results must stay identical to what the slow path gives.

Today `read_codes` checks that y is exactly a pandas Series and then takes `y.values`. If that is not an exact ndarray it returns 0, which means "not handled here". For extension dtypes `.values` is a Categorical or an ExtensionArray, so every such target falls back. The per-node code compares, counts, iterates and calls np.asarray on the codes. For the category, Int64 and Arrow dtypes with nothing missing, those operations give the same numbers as int64 codes. The fallback is therefore only a cost, not a matter of correctness.

My plan is to identify the dtype first and then convert with np.asarray(y). I don't want to try np.asarray on any non-ndarray `.values`. Some dtypes, such as object-backed or other extension types, could convert to something whose meaning per node differs from int64 codes, so I allow only an explicit set of types. I match the exact type of `y.dtype` against `pd.CategoricalDtype`, `pd.Int64Dtype` and `pd.ArrowDtype`. An older pandas may lack one of these. An AttributeError then just skips that name, and any other error propagates as -1. After conversion I check again for an exact ndarray. With missing values np.asarray produces object or float rather than int64, and I expect the existing buffer and dtype checks further down to reject those and return 0. That still needs a look to confirm they require int64 and not just any buffer. The new names `CategoricalDtype`, `Int64Dtype`, `ArrowDtype`, `dtype` and `asarray` have to exist in the interned-name table `n::`.

Tests should fit on categorical, Int64, boolean (nullable) and Arrow string labels and assert that the trees match the slow path. They should also cover a Series with a missing label, which must still fall back, and a pandas build lacking ArrowDtype.